On multi-monitor setups, the screen capture session only covers the primary desktop window area, so other monitors (including ones at negative coordinates) are missed or misaligned. The captured desktop image and its mask should cover the whole virtual screen, matching the rectangle the session uses.

Right now CSessionImages::Register gets a screen rect, but CaptureDesktopBitmap and CreateMaskBitmap ignore it. Each calls GetScreenRect again, which reads GetWindowRect of GetDesktopWindow. The capture also copies from the desktop window's DC starting at its origin. On several monitors that gives the primary monitor only, or at least not the virtual screen. The registered image is then sized from the caller's width and height while the bitmaps have another size.

So I'll make the caller's rect the single source. CaptureDesktopBitmap takes the rect and copies from the whole-screen DC, GetDC of no window. That DC's coordinates span the virtual screen, negative ones included, so CopyScreenRows needs the rect's top-left as an offset. CreateMaskBitmap just takes width and height.

The rect itself comes from a new layout reader. It uses the SM_*VIRTUALSCREEN metrics when there is more than one monitor. When there is one monitor, or enumeration yields at most one area, it falls back to the desktop window.

Every other caller of GetScreenRect and of the old signatures probably needs updating.

A test should check a left or upper monitor at negative origin. The bitmap should match the rect, and the mask size should equal the desktop image size.